In the views test suite, several tests open with the same four lines. Each one builds StartOptions, turns off splashDelay, installs the program's views with those options, and starts the program. The copies drift easily. A test that wants the normal windowed start-up should get it the same way as every other test, and it should be obvious when a test does something different. I want that start-up written once and shared by these tests, with a short note saying what it does. What each test checks must stay exactly as it is.

Right now each test in the Views fixture that needs the real windows does its own start-up. It makes a ProgramViews from program and host, declares a local StartOptions, sets splashDelay to false, calls views.Install(options), and then calls program.Start(options). That same sequence appears in StartUpBuildsTheViewsAndShowsTheMainWindowOnItsLogo, TabReachesEveryInputControlInReadingOrder, AClickWhoseReleaseAnExitCheckBoxTookStillPressesTheButton, ClickingIntoAMaskedBoxAndTypingGivesTheNumberTyped, TextsAreNeitherClippedNorCrowded, QuantityWindowGridShowsTheSolutionColumnsWithTheirTitles, and ProgressWindowTicksItsStepsAndDisablesTheMainWindowWhileShown. The sequence has nothing to do with what any of those tests are about. It just makes the windows exist and skips the splash pause so the test does not wait.

The fixture already holds host and program, so the obvious home for this is a member function on Views. It takes the ProgramViews by reference and does the options, Install and Start steps. I'm leaving the ProgramViews construction in each test because the views object has to stay alive for the whole test and the tests use it afterwards, through views.MainWindow() for example. Another option is to make ProgramViews a fixture member. That would change when it gets built compared with host.dialogHook, which some tests set before they construct views. It would also affect tests such as the layout tests that may not want views at all, so it isn't worth doing here.

Order is the edge case that matters. The dialog hook is set before ProgramViews is built and before Start runs, and the helper has to keep that: the test sets the hook, builds views, and only then calls the helper. Install also has to happen before program.Start with the same options object, as it does today. The options object becomes a local inside the helper. That only works if no test reads options after start-up. In the tests I'm changing, every later line works with program, host or views, never with options, so nothing is lost.

I'll name the helper StartWithViews and put a one-line comment above it. The comment says it runs the start-up with every window's view made, without the splash's pause, so whoever reads it knows the splash is deliberately skipped. Any test that still needs a different start-up, such as one that checks the splash, keeps writing its own options in full, and that difference will now stand out. The layout tests that never start the program stay as they are.

Nothing outside this file should need to change. The helper is built only from things the fixture and the tests already use: StartOptions, ProgramViews::Install and Program::Start. The tests keep their names and everything they assert, so the assertions are untouched.

No new test is needed, because this only restructures how the tests start up. The check is that the existing tests still pass. Among them, the start-up test still checks that program.MainForm is visible and that views.MainWindow() is non-null and visible right after the helper returns. That confirms Install and Start still run in the right order and the windows exist when the test body begins.